When a printer is suspended, a task sent to it just sits there. Its status and the print response say nothing about why it is not printing, so the caller cannot tell a stuck task from a task that is waiting on purpose. While the printer is suspended, and until the task has begun to render, the task's status should name the printer, say that it is suspended and why if a reason is known, and say that the task waits until the printer is resumed.

Right now, generateDocumentStatus and buildPrintResponse take the detail straight from the Error. A task that is waiting on a suspended printer has NoError and an empty detail, so the response gives no hint. The printer queue is the part that knows it is suspended, why, and whether this task has begun to render, so it should build the sentence. PrintTask only asks for it. I add heldDetail on the task, which asks m_printer only when the task is in progress, m_error is NoError, and a printer is attached. A detailOf helper then chooses what to report: the error's own detail when it has one, the held text only for a NoError status with an empty detail. A real error or an explicit detail always wins, so a failure never gets a "waits until resumed" message.

statusBytes has to grow with it. It estimates the size of the serialized status, and the estimate must not come out smaller than what documentStatuses produces. I compute the held text once outside the loop and, for each document, count qMax of the error detail size and the held size. That upper bound covers both branches of detailOf without repeating its condition.

On the queue side, suspend takes an optional reason and heldDetail builds the sentence from it, so callers elsewhere can pass one. A test should suspend a printer, queue a task, and check that the status detail and the print response carry the held text with the printer's name. It should also check that the text goes away after resume or once rendering begins, that an error detail is never replaced, and that statusBytes still bounds the real size.